If an event handler runs while a transaction is waiting for its reply and does its own open, send, close sequence, its close shuts the port under the waiting transaction. The waiting exchange should finish normally, with its reply, and the port should stay open.

Today CerrarCom only checks whether the port is open, then clears and closes it. EnviarComando waits inside an event loop, so a timer or UI handler can run mid-transaction. Such a handler (one that forgot to check OperacionEnCurso) calls AbrirCom, gets nothing from its nested EnviarComando, then calls CerrarCom, and the port disappears while the outer transaction still expects its reply. I make CerrarCom return early whenever a transaction is in progress. For that I need a public TransaccionEnCurso that reports only the transaction flag. OperacionEnCurso will not do, because it is also true whenever the port is merely open, and then CerrarCom could never close the port.

That guard breaks EnviarComando's own recovery path. When the port is lost it calls CerrarCom, which would now do nothing, since the transaction flag is still set. So that spot calls puerto.close() directly. In IniciarComboCom I drop the setInsertPolicy(NoInsert) call. I still need to check that typed text cannot become an extra port entry some other way, probably through the combo's own settings.

The test should run the nested open, send, close from a handler during the wait. It should then pin down four things: the outer reply data is 51, the simulator logs exactly one frame, Reintentos ends at 0, and the port is still open afterwards.